People often keep their data folder behind a directory link they made themselves. Refusing data files that are links or not owned by the user must not turn against them: a store under a linked folder has to open, keep its values across restarts, and log nothing.

The store's open path now refuses a database file that is not a regular file of ours. It runs `set_aside_not_own_database` first and then opens through `database_open_path` with `SQLITE_OPEN_NOFOLLOW`. The danger is a check that is too wide. If it treats a link anywhere along the path as planted, it would set aside a perfectly good database, log an error and hand out defaults. Likewise, comparing the given path against a resolved one would turn away a user whose folder sits behind a link. Only the last component may be refused for being a link. I still need to confirm how `database_open_path` and `SQLite`'s nofollow behave on a linked parent directory.

The test makes a real folder and a directory link to it, then opens `linked/store.dat`. The first open creates the file and the second finds an existing one, so both branches get covered. It writes a value, reopens, and expects the value back. It checks that `real/store.dat` is still a regular file, with `symlink_status` so nothing was moved aside or replaced. It also checks that the log sink stayed empty.